The main window and its dialogs hard-code Tahoma at fixed pixel sizes, along with fixed colours and a fixed orange stylesheet for the selected tab. On desktops that use a larger system font or a different theme, the text ignores the user's settings. Fixed grid rows and dialog geometry don't grow with it, so text gets clipped or looks out of place. The look and sizing should follow the desktop's font. The program's accent colours and active-tab styling should come from one shared place, so every window looks the same and the style can be changed in one spot.

Right now the main window calls setFont(tahoma(11)) on itself. That font passes down to every child widget, so the whole window ignores the desktop font. Each file also keeps its own palette constants. Here that is kWarningText, the yellow used for the status-bar problems label, and kPageStyle, the orange gradient for the selected tab. Other files carry similar constants: kBudgetGreen in the details panel, and the header colours in HeaderDialog. The root problem is that look and size are scattered and pinned to one font and one pixel scale.

I'm dropping the window-wide font override so the application font applies. The warning colour will come from a shared skin::kWarningText. The tab stylesheet will come from a shared activeTabStyle() instead of a local string, so the dialogs can use the same style. I could keep the local constants and just swap the font, but that would leave the copies free to drift apart. Keeping them in one skin place is cheaper to maintain. The remaining explicit fonts in other widgets use uiFont instead of tahoma. Fixed dialog geometry goes through scaled() so it grows with the font. GridView row height is now worked out from the bold font's metrics plus padding, because a hard 19-pixel row would clip larger text.

Things to watch: the fixed kClientWidth and kClientHeight, and kStatusPanelWidth, in this window are still raw pixels. They probably need a look so they scale like the dialogs do. The shared tab style has to match what kPageStyle did: bold white text on the gradient and a min-width. Tests should check that the main window no longer forces a font on itself, that the problems label still uses the warning colour, and that the pages widget gets the shared active-tab stylesheet.